Loading binary XML files is slower than it should be. Before any record is read, the parser walks the whole body once just to verify the trailer checksum, and then walks it again to build the tree, so large files cross memory twice. Common element and attribute names are also stored and looked up as full text every time they appear. I want loading to take a single pass over the data, with the integrity check kept exactly as strict. I also want the commonly used names from the built-in name table to be readable from files as a compact numeric reference.

Right now `ParseBinaryXml` reads the stored 64-bit trailer, calls `BinaryXml::ComputeChecksum(data, body)` over the entire body, and only then creates a `Reader` and parses. For a big file this touches every byte once for the checksum and again for parsing, and by the second pass the early bytes are out of cache. I want the `Reader` to fold the checksum in while it moves forward. `ReadBytes` is the one place where `m_pos` advances past raw bytes, so it can track a `m_summed` pointer and, once at least `kChecksumBlock` bytes have gone by, add `ComputeChecksum` of that span to a running `m_checksum`. A `FinishChecksum` call then adds whatever is left up to `m_end`, including any bytes the parse never reached, so the result covers the whole body just as before.

This only works if `ComputeChecksum` is additive mod 2^64 across arbitrary split points. The blocks end wherever a read happens to stop, not on aligned offsets. If the function mixes positions, processes words with an alignment assumption, or carries state between bytes, splitting it would silently give a different value. I need to read its definition before relying on this. The alternative of checksumming fixed aligned chunks as a separate sweep keeps the two passes, so it gains nothing. Any read that advances `m_pos` without going through `ReadBytes` is still counted by `FinishChecksum`, so such reads would only delay the summing, not skip it.

The trade-off is that a corrupt body is now parsed before it is rejected. That is acceptable as long as the reader already bounds-checks every read, which its class comment says it does. The tree is only returned if both `ReadBody` succeeds and `FinishChecksum()` equals `stored`. If `ReadName` or `ReadBody` fails first, the result is nullptr as before, so no unverified tree ever escapes.

For built-in names, a leading byte with the high bit set becomes an index into `BinaryXml::kBuiltInStrings`. An index at or above `kBuiltInCount` is a failure. Each reader interns a built-in name lazily, on first use, into `m_builtInNames`, so repeats cost a single array load. I still have to confirm that the existing text encoding read by `ReadText` can never begin with a byte of 0x80 or higher. Otherwise older files would be misread. The writer probably needs a matching change to emit these indices, and the built-in table has to stay fixed in order once files exist.

Tests should check that files whose bodies are smaller than, equal to, and many times larger than 4096 bytes, with reads straddling block edges, are accepted with their real checksum. Flipping a single body byte, early or late, must make parsing return nullptr. A file using a built-in index must round-trip to the right name, and an out-of-range index must be rejected.